Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. There is one in the FTP upload tests, one in the upload dialog tests, one in the unit transfer settings tests, and an inline version inside a `FileHolds` check in the command tests. They are identical in all but the parameter type. A fix to one copy would not reach the others. I want a single shared way for tests to read a file's full contents, used by all of them, so the copies go away and the tests stay as they are in meaning.

In the FTP upload test file there is a file-local `ReadAll(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to compare what landed in the server's folder with what was sent. That covers the big picture file, the "new" replacement, the plain-FTP "x" case, and the clip that must stay `good` after an upload is stopped half-way. The same body appears in the upload dialog tests and in the settings tests, where it takes a `std::string` path. The command tests inline the same body inside `FileHolds`.

There is nothing wrong with any one copy. The problem is that there are four, so I'll move the helper into a shared test header, `FileText.h`, and name it `FileText`. A different name from `ReadAll` avoids clashing with any anonymous-namespace copy I might miss, and it makes any leftover call site fail to compile instead of silently binding to a local one.

The other option the code suggests is to keep `ReadAll` and pull just one copy into a header. I prefer the rename for the reason above. I won't switch the tests to size or hash comparisons. The assertions compare exact contents, and gtest prints a useful difference for strings. For the multi-megabyte picture and clip that output is noisy on failure, but it matches how the tests behave today.

There are edge cases to keep in mind. The settings tests pass a `std::string` where the others pass an `fs::path`, so the shared helper should take `const std::filesystem::path&`, which a `std::string` converts to implicitly. It has to stay binary so that `.dcm` and `.avi` contents compare byte for byte. A missing file should still yield an empty string rather than throw. The half-way-stopped test relies on reading whatever is on disk, and the `FileHolds` helper just needs a string to search. In this file I add the include and replace each call. `WriteAll` stays local, since only this file defines it. The command test also drops its `<sstream>` include, because nothing there needs it any more. Whether the `<sstream>` and `<fstream>` includes are still needed in the other files needs a look. The command test still uses `<fstream>`, going by its remaining include.

No new test is needed. The existing assertions should pass unchanged, which shows the helper reads exactly the bytes the old copies did. That covers the exact "clip" and schedule comparisons, the exact "new" and "the new clip" strings, and the settings file staying byte-identical after a refused save.